Reports and graphs can only be saved as JPEG pictures. Printing them, even to a PDF file, sends a screen bitmap that blurs when zoomed or printed large. Users want to save the fit report, summary report, coulometry report and similar picture outputs as PDF from the same save dialog, with a PDF choice next to JPEG. The file name should follow whichever type they pick. Printing should produce sharp vector output rather than a bitmap. Existing JPEG saves, including the fixed-size coulometry picture, should behave as before.

Today `fileDialog` always offers two filters: the caller's `nameFilter(text)` and "All files (*)". On a save it sets the default suffix from a `*.` pattern. Callers that save a picture grab a pixmap first and write it as JPG after the dialog closes. `QtPrompts::print` also grabs a pixmap, either the full size hint expanded to the widget's size or just the visible part. It sets the painter's viewport to the page, scaled with aspect ratio kept, and draws the bitmap. So even when the user picks the print dialog's PDF printer, the PDF holds only a raster image at screen resolution. The problem is the same in both paths: a pixmap is captured instead of the widget being painted onto the output device.

For saving, I want the PDF option in the same dialog, not a separate prompt asking which format. Each save site then keeps one dialog, and the chosen file's suffix decides the format. I could add a flag to `saveFile`. But `Prompts` is the seam the scripted test prompts implement, so I'm adding a dedicated `savePictureFile` virtual. That lets the test double record which dialogs offered PDF. In this file it forwards to `fileDialog` with a new `picture` argument that defaults to false, so every other caller is unchanged. The PDF filter string is a shared constant in the header, so the test double and other code can match the exact same text.

With `picture` set, the filter list becomes the caller's filter, then the PDF filter, then "All files". The JPEG default suffix alone would be wrong once PDF is selected, so I connect `filterSelected` to update it. For the PDF filter the new suffix is "pdf". Otherwise it comes from the caller's pattern when that starts with `*.`; if neither gives a suffix, nothing changes. The proposed name in the `fileNameEdit` line edit is rewritten only when its current suffix, lowercased, is exactly "pdf" or "jpg". A name the user typed with some other extension stays as it is, and a name with no dot just picks up the default suffix on accept. The line edit may not exist, for example with a native dialog, so a missing `findChild` result simply returns. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. If `start` is already a PDF path according to `isPdfPath`, the PDF filter is preselected.

For printing, the drawing moves into a shared `printWidget(printer, widget, fullPanel)`, presumably in the panel-picture service, which renders the widget rather than a pixmap. The print dialog's PDF printer then gets vectors. The interface comment in the header should mention that the print dialog also prints to a PDF file.

Several callers change with this. The graph window, summary report, fit report and coulometry window move to `savePictureFile` and a shared writer that picks JPEG or PDF by suffix. They no longer grab before the dialog opens; the writer probably renders the widget directly, so the dialog covering the window no longer matters. The fit report still hides its buttons, now only around the write call. Coulometry's 970 by 520 size is passed as an option, and as the comment says it applies to the JPEG picture. The scripted test prompts need the new override, recorded both as a save dialog and in `pictureDialogs`.

Tests should check three things. Each picture save goes through the picture dialog and shows the PDF filter. An answer ending in .pdf writes a PDF while .jpg still writes a JPEG, with coulometry's JPEG staying at 970 by 520. Print still records the widget. The filter-switch renaming needs a real dialog, so it probably only gets a manual check.